When the test walk checks printed pages, it has no way to compare a page's text with what was typed. Characters no font covers come back as empty boxes. Arabic comes back shaped, and right-to-left runs come back in visual order. Names typed before the walk, such as a run's answers, also go unchecked. Printed output should be verified against the typed names reliably.

The header already holds helpers like `nameIn`, which finds a typed name in a row's text. What it lacks is a way to turn what was typed into what a printed page's text can give back. Characters with no font print as boxes with no text behind them. Arabic is shaped into presentation forms. A page's text is also read left to right as printed, so right-to-left runs come back reversed. I am adding `readableOnPaper`, which folds a typed text down to what paper can give back, and `inTypedOrder`, which applies the same fold to a page's text and reverses each right-to-left run. Together they make the two sides comparable.

I fold both sides the same way rather than matching loosely, so the comparison stays exact. Mixed runs, with digits or Latin between Arabic letters, need care in `inTypedOrder`. The walk also needs to know the answers a results window shows, and `roundNames` and `noteTyped` supply them. Tests should pin down box-only characters, Arabic presentation forms, and mixed left-to-right and right-to-left pages.